The blocker click test fakes its mouse input by building a MouseEvent and calling mouseDown and mouseUp on the blocker directly. This skips JUCE's real dispatch path, so the test never checks how a real click reaches the blocker. That path matters because the blocker may be deleted during the release. The test should drive the click through the editor's peer, as the other editor and GUI tests do, and still expect exactly one click on release and the blocker gone afterwards.

Right now the test takes the main mouse source, builds a MouseEvent at 10,10 with the left button held, and calls blocker->mouseDown and blocker->mouseUp itself. That shows the handler counts the click on release. It does not show that a real press and release, dispatched by JUCE to whatever component sits under the pointer, gets to the blocker. It also does not show that JUCE survives the blocker being reset inside onClick in the middle of mouseUp. Deletion during the release is the risky case, so it needs the real dispatch path.

I'll use the shared PeerMouse helper that the other tests now use. The editor has to be on the desktop and visible first, or it has no peer. Then I press and release at 10,10 in the editor's coordinates, which should land on the blocker. The assertions stay the same: zero clicks after the press, one after the release, and blocker null. Other tests remove the editor from the desktop when they finish. I should check whether this one needs to do that too, or whether the editor's destructor handles it.